A capture job fails when its page is lost after every band has already been painted. This happens, for example, when another page sharing the same renderer crashes it. By that point the picture no longer depends on the page, so the capture should finish normally and report no failure. The page being lost should only fail a capture that is still painting.

When start() runs, it connects Page::lost straight to CaptureJob::fail. Any loss of the page therefore kills the job, even after the last band has been painted and only encoding or decoding is left. That work uses the PNG data already in hand, so it can still finish without the page. startOver() already treats "every band painted" as final. It returns early when the plan is non-empty and m_bandsPainted equals m_plan.size(). bandPainted() makes a similar check, comparing m_bandsPainted with m_plan.size(), before it emits painted().

My plan is to move that condition into a small allPainted() helper in the header. Keeping the non-empty-plan guard means a job that has not measured yet does not count as done. startOver() and bandPainted() will use the helper, and the lost handler becomes a lambda that calls fail(why) only when allPainted() is false. I prefer this to disconnecting lost when painted() is emitted, because the check stays in one place and does not depend on signal order. The test will lose the page with a PageCrashed failure from a painted() handler on a tall, banded page. It should expect no failures and the encoded output to be present whenever encoding is on.